The property pane's scroll bars should appear only when the rows don't fit. Today the pane sets both bars from one reading of the client area. When a bar has nothing to scroll and goes away, the client area grows, but the other bar is still sized for the smaller area. The row values then may not reach the window's right edge, or may not leave room for a bar that does show. I want a bar to appear only while the rows overflow in that direction, with the rows laid out to the real client width. A row's in-place edit must also sit over its row when the pane is scrolled.

Right now `KPropWnd::UpdateScrollBars` calls `GetClientRect` once and computes `GetContentSize`. It then sets the vertical range and page from `client.Height()` and the horizontal range and page from `client.Width()`, both from that single snapshot. That was fine while bars never came and went. But the window layer hides a bar whose page covers its range and gives its room back to the client area. Once that happens, the snapshot is stale for the second bar. The vertical bar can vanish, and the horizontal page is then computed against a client width that is narrower than the real one by `SM_CXVSCROLL`.

The fix is to set one bar at a time and to read the client rectangle afresh for each. I'll split the work into a per-bar helper that takes the bar and its extent and reads the client area itself. `UpdateScrollBars` then only computes the content size and calls the helper for vertical, then horizontal.

Another option is to predict up front which bars will show and subtract their widths by hand. I'd rather not, because it duplicates the window layer's own rule. Letting the window decide, and relying on the resize it causes, keeps one source of truth. A bar going away resizes the client, and `OnSize` lays the rows out again. So by the time the horizontal bar is set, the rows already match the new width. I'll leave a comment saying so, because the ordering is the whole point.

The re-entrancy needs a look. `LayOut` ends in `UpdateScrollBars`, and hiding a bar can trigger `OnSize`, which lays out again and calls back in. This should settle, because the second pass sees ranges that no longer change, and only a change shows or hides a bar. Still, I should confirm it terminates and doesn't flicker a bar on and off.

Edge cases: exactly fitting content, where the page equals the extent and the bar should hide. Content that only fits once the other bar is gone. Removing all rows and adding one back, which should drop the vertical bar again.

The tests go in the text-row test file. I'll need `SystemSettings.h` for the system metric and `<memory>` for `unique_ptr`. The first test uses the fixture's two short rows and asserts:
- no `WS_VSCROLL` or `WS_HSCROLL`, a 300 by 200 client area, and the line row's value reaching 300;
- after twenty `DepthRow`s are added, exactly `WS_VSCROLL` is set, the client right edge is 300 minus `SM_CXVSCROLL`, and the line row's right edge equals that client edge;
- after `RemoveAllProperties` and adding the line back, the bar is gone and the row's right edge is 300 again.

The second test puts the line row below twenty depth rows and sends `SB_BOTTOM`. It checks that the scroll position is positive, then clicks into the row. It asserts the edit's client rectangle is the row's text rectangle (3 pixels in vertically, 4 after the name column) shifted up by the scrolled distance, and that opening the edit doesn't change the scroll position. Both tests must remove the properties before the heap-held rows are destroyed.